The web backend stops the browser from handling a key only by a fixed list of keys that the web key code carries itself. The game's own key bindings never reach that decision, so the list can drift from what the game really answers. The game should tell the web backend which keys it answers, and the browser should keep every other key. Separately, the web and SDL systems each carry their own copy of TranslateMessage's character bookkeeping, and that duplication should go.

At the moment WebSystem's PeekMessageA takes a message and its character out of WebEvents, then keeps both in last_ and lastCharacter_. TranslateMessage checks the key-down against last_ and calls PostFront to push a WM_CHAR. SdlSystem repeats the same logic almost line for line. The queue already stores each key-down's character, so the "only the key-down just taken" rule belongs in MessageQueue. There Take can record taken_ and takenCharacter_, and Translate can push the WM_CHAR to the front once, then clear the character. With that in place, PostFront and the two-argument Take go away. Both systems lose last_ and lastCharacter_ and reduce to Take and Translate calls, and SdlSystem keeps its null check on video_.

For the keys, I am replacing the fixed GameAnswers table with a KeyTest that the game supplies. The WebSession gets built inside WebSystem's constructor, so the test has to exist before CreateWebSystem runs. A file-level gameKeys pointer, set through SetGameKeys, is the simplest route, and the session is probably what passes it on to WebEvents. When no test has been set, the browser should keep every key. Ctrl, Alt and Meta combinations must always go to the browser. The tests should check HeldBack with a stub test and with nullptr, and that Take and Translate still put exactly one WM_CHAR ahead of the queued input. WebSession's constructor still needs to be checked for the new parameter.